Over a long run the Qt surface's memory keeps growing. Each distinct string it draws stays shaped in the per-font text caches for good, even though names and lists usually recur only within one page. Memory should stay flat over a long run without losing the cache's benefit.

Right now drawText in QtSurface shapes a string on first use when every character is at or above 32. It builds a QTextLayout, held through a shared pointer, and stores it in the Measured entry of the font's texts map, and it never lets that layout go. Strings with control characters skip shaping and go straight to painter_.drawText. Because each FontEntry keeps its texts map indefinitely, every unique string shaped on every page keeps its layout alive. That is where the growth comes from.

I will keep a running count of strings shaped, across all fonts, in a shapedCount_ member with a cap of 1024. When shaping a new string would pass the cap, I walk every font's texts and reset each entry's shaped pointer. The Measured entries themselves stay, so measurements probably survive and only the layouts are dropped. I considered a per-entry LRU, but it costs more bookkeeping than recurrence within a page justifies. Once the cache is cleared, the string about to be shaped becomes the first one held, so the count goes back to one. Entries whose shaped pointer is reset should go back through the !s.shaped path and shape again when next drawn, but that still needs a check. A test should draw more than the cap of distinct strings, confirm earlier layouts are released, and confirm that redrawing one of them still paints correctly.